The editor's dialog handlers address their controls by bare resource numbers such as 1005, 1006, 1015 and 1007–1010, 1077 and 1078. The same numbers mean different things in different dialogs: 1005 is "plane" in the flow-type dialog and "none" in the radial-weighting dialog. That makes the code hard to read and easy to get wrong when a dialog resource is edited. Each control should be referred to by a meaningful name that is tied to its dialog, and behaviour should stay exactly as it is today.

In this file each handler declares local constexpr ints for its dialog number and its control ids. Examples are kMegabytes = 1015 in memory_target, kPlane/kAxisymmetric = 1005/1006 in flow_type, kNone/kWeighting = 1005/1006 in radial_weighting, and a six-entry kFields array in flow_region for the region limits, flow fraction and density ratio. A trailing comment is the only thing that explains which number is which field. The numbers come from the dialog resources, and because ids are reused across dialogs, a reader cannot tell a wrong id from a right one.

The other files are moving to a shared names header, resources/dialog_names.hpp, which groups ids under a dlg namespace per dialog (dlg::gas_complexity, dlg::species, and so on). I'll include it here and bind the existing local constants to dlg::memory_target::megabytes, dlg::flow_type::plane and axially_symmetric, dlg::radial_weighting::none and weighting, and the dlg::flow_region members. I'm keeping the local k-constants rather than substituting names at every call site, so the function bodies stay untouched and the change stays small. I'm leaving the dialog numbers themselves (192, 103, 101, 105, 149) as literals here, matching what the other files do. In flow_region a short namespace alias keeps the array readable. The header needs entries for these dialogs, and their values must equal the old literals: megabytes 1015, plane 1005, axially_symmetric 1006, none 1005, weighting 1006, and x_min through density_ratio as 1007, 1008, 1009, 1010, 1077, 1078 in that order. The order of kFields matters because the offered[6] values are indexed against it.

This should not change behaviour. A useful check is a compile-time assertion, or a test, that each named id equals its former number, with particular care for the flow_region array order. Any dialog-driven editor test should still pass unchanged.